Reading a file from the device root takes more work than it needs to. Even when a regular file has not changed since it was stat'ed, the reader never treats its known size as the end. It grows its buffer and asks the kernel again just to see end-of-file, and it formats the "too large" message whether or not it is used. Ordinary files should be read whole without the extra read or reallocation. Every size, empty files included, must still come back exactly, and the size limit must hold as it does now.

In readFileInRoot the buffer starts at exactly st_size bytes. Once a read fills it, filled equals bytes.size(). Unless that is already past maxBytes, the loop resizes to at least 4096 or to double the size, capped at maxBytes + 1, and calls read again only to get 0. So an unchanged file always costs a second read and a reallocation, and an empty file costs a reallocation as well. The tooLarge string is built with fmt::format on every call that reaches the size check, even though most calls never use it.

I will start the buffer at one byte past the stat'ed size, capped at maxBytes + 1. A single read can then return the whole file and leave room to spare. When a read leaves filled exactly at the fstat size with the buffer not full, I stop there, on the view that a regular file read short at its reported size has ended. If the file grew, the read runs past size. Then the existing path applies: the buffer grows, or once it is larger than maxBytes the read is refused. The final filled > maxBytes check stays. I will turn the message into a small lambda that formats it and returns the result, so it is built only on that path. I could instead keep the old sizing and only defer the message, but that leaves the extra syscall and reallocation.

Edge cases matter. A size-0 file gets a one-byte buffer and ends on the zero read. A file whose size equals maxBytes gets a buffer of maxBytes + 1. A file that shrank still stops when read returns 0. A test should read files at sizes around the 4096 growth step, plus 0 and 1, and check each comes back byte for byte with status Read.